The "albero" (family tree) menu action in the main window does nothing today. Users can browse relations, but they cannot pick a person and see a chart of that person's family. Choosing the action should first ask for a person from the registry. If a person is chosen, their chart should appear. If the user picks no one, nothing should happen. As with the relations view, the user should be told why when the database is not open. The chart should close when the main window closes.

Right now MainWindow only wires up the coll, esci and informa actions. showRelations checks context_.connection.isOpen() itself and, if the connection is closed, informs the user with DatabaseNotOpenMessage(context_.databasePath, openFailure_). A chart action needs that same guard. Copying it a second time would be poor, so I am pulling it into a private databaseOpen() helper. The helper returns false after informing the user, and showRelations then shrinks to one early return.

showChart runs in a fixed order. It checks the connection, creates the registry window on first use, and shows it modally. It then reads context_.selectedPersonKey, trimmed. An empty key means the user picked no one, so it stops there. Otherwise it creates the chart window lazily and calls showPerson(key). I am not holding the registry and chart windows in unique_ptr the way relationsWindow_ is held. They are constructed with this as their parent, so Qt's object tree owns them, and raw pointers that start at nullptr are enough. The chart window is probably non-modal, so it can stay open alongside the main window. That is why closeEvent closes chartWindow_ first when it exists, before closing the connection the chart reads from. I still need to confirm that the registry window actually writes selectedPersonKey, and that it clears the key when the user cancels. Otherwise a stale key would reopen the previous chart.

The header gains forward declarations, the two members, and comments on the new methods. The chart behaviour that matters most lives in the reader and layout code. A test there should pin down exactly which persons each demo chart holds: descendants with their spouses, and ancestors over the requested number of generations. It should also pin down the left-to-right order within a row, and show that cycles end rather than loop.